The command line ignores the settings the window saves: folder, proxy, cookie, user agent and the video choice. Anyone who set these up in the window has to pass them all again. There is also no way to give a user agent or to prefer H.264 streams on the command line. Progress and outcome lines are always in Chinese, whatever the user's language. The command line should fill unset options from the saved settings by default, read a named file with --config, skip settings with --no-config, and accept --user-agent and --prefer-h264. Terminal statuses should follow the environment's language, while --json keeps its current wording.

Today `CommandLineMain` takes `parsed.options` as a const reference and hands it to `SettingsOf`. That builds the `DownloadSettings` from folder, proxy, cookies and the record options, and nothing else. Nothing the window keeps ever reaches a command-line run. The statuses come straight from the job. `NoteProgress::SetStatusPart` stores the UTF-8 of whatever text the job sends. The outcome line prints `outcome.status` as it is. Two constants, `kNotANotePage` and `kNotTheSite`, hardcode the Chinese text for addresses that are not notes. The file also holds `CommandLineWanted` and its `VariableSet` helper, which decide between window and terminal. I mean to take those out of this file, so their caller needs a look to make sure it still finds them wherever they end up.

For the settings, I make `options` a mutable copy and fill it after help and version are handled, so those never touch any file. Whether a file is used depends on `options.config`. With `kNone`, I skip it. With `kNamed`, I read `options.configFile`. Otherwise I read `DefaultSettingsFile()`, and an empty path from it counts as missing. The two cases fail differently, on purpose. A file the user named must read cleanly, so anything but `SettingsRead::kRead` is a usage error. The default file being missing is normal and stays silent. If the default file exists but is unreadable, I print a warning and carry on. A broken window config should not stop a script. The actual filling goes in `FillFromSettings` next to the parser. There the `outputGiven`, `proxyGiven` and `cookieGiven` markers let explicit flags, and the cookie environment variable, win over the file. This code only reads the cookie and never writes it back.

The new user agent and stream preference have to reach the downloader. So `SettingsOf` copies `options.userAgent` and `options.streamPreference` into the `DownloadSettings`. The parser validates the agent, and the window's `kPreferH264` video choice can switch on H.264 from the file. A file never switches it off, because the flag only raises the preference.

For language, I could make the job itself speak the user's language. But `--json` reports `outcome.status`, and scripts reading it expect the existing Chinese wording. So translation happens only where a person reads it. `StatusInLanguage` runs in `SetStatusPart` and again when the outcome line is built. `outcome.status` stays in Chinese. The non-note reasons move off the two constants onto `ReasonText(..., UiLanguage::kChinese)`, so one table owns the wording. I read `LanguageOfEnvironment()` once per run and pass it through `RunNote` into `NoteProgress`, which keeps it as a const member next to `live_`.

Edge cases to watch:
- `--config` with an empty name, and `--config` together with `--no-config`, are refused in the parser before this code runs.
- A named file that does not exist counts as not read, so it is an error, not a silent fallback.
- A status with no translation should probably pass through unchanged. That needs checking in `StatusInLanguage`.
- The language lookup happens even under `--quiet`, which is harmless.

Tests should pin down the following:
- Given flags beat file values for output, proxy and cookie, including the cookie variable.
- A file's user agent applies only when none was given.
- The file's H.264 choice sets the preference.
- Bad `--user-agent` values are refused: empty, with a line break, or not ASCII.
- `--prefer-h264` rejects a value.
- The parse defaults stay an empty agent and `kBestFirst`.
- Under an English environment the terminal line is translated, while the JSON status for a non-note address remains the Chinese reason text.